The software display has no way to fill the surface by repeating one sprite frame in a grid, so callers that want a tiled background have to issue one DrawFrame per tile. We want the display to support drawing a sheet frame repeated across and down with a given step, as other display backends would. Along the way, the paired back/presented buffers should be held in a form that can be shared rather than being two loose members.

Today SoftwareDisplay declares its own FrameBuffer alias, a std::array of uint16_t sized ViewWidth * ViewHeight in RGB565 stored row by row. It holds two unique_ptr<FrameBuffer> members, backBuffer_ and presented_, and BackBuffer() and Presented() dereference them. The Display interface is gaining a tiled-frame draw, DrawFrameTiled(sheet, frame, stepX, stepY, across, down), so this class has to override it. Drawing a grid of tiles is mostly repeated calls to the existing frame blit, clipped to the 640 x 480 back buffer.

Rather than keep widening this class with buffer handling, I want to move the back/presented pair into a small DoubleBuffer type in present/double_buffer.h. The FrameBuffer alias moves there too, probably, since the accessors here still return const FrameBuffer&. Keeping the alias defined in this header as well would only duplicate it once both headers are included, so it goes. BackBuffer() and Presented() become thin forwards to buffers_.Back() and buffers_.Presented(). The constructor, PresentFrame, ClearSurface and the drawing paths that touched backBuffer_ or presented_ directly need to be updated in the source file, and any other code that names FrameBuffer should still compile through the new include.

For the tiled draw, the edge cases are across or down of zero or less (draw nothing), zero or negative steps, tiles that run off the right or bottom edge (clip, don't wrap), and an invalid sheet or frame (same handling as DrawFrame). Tests should check that a 2×2 tiling matches four DrawFrame calls pixel for pixel, that clipped edges leave pixels outside the buffer untouched, and that Presented() only changes after PresentFrame.